Our test helpers can only produce serialized object records for World, Group, Camera, Light and their base classes. There is no way to write a mesh, its vertex and index data, or its appearance and the appearance's parts (compositing mode, polygon mode, material, fog). So loader and print tests cannot cover a scene containing geometry, which is the most common content of a real file. Tests should be able to describe these objects by their fields, with sensible format defaults, and get back correctly encoded records with the right class ids.

Right now the helper header declares field structs for the Object3D, Transformable, Node, Group, World, Camera and Light classes. Each has an `encode` overload that writes the base class fields first and then its own. A small `record` template turns any of these into an `ObjectRecord` of a given type byte, and thin wrappers such as `cameraRecord` (5), `groupRecord` (9), `lightRecord` (12) and `worldRecord` (22) fix the class ids. Nothing covers geometry or appearance, so a test that wants a mesh in a world has no way to write one.

I'm following the same pattern for nine more classes. Mesh builds on NodeFields. VertexArray, VertexBuffer, TriangleStripArray, Appearance, CompositingMode, PolygonMode, Material and Fog build on Object3DFields. The wrappers use ids 3 (Appearance), 6 (CompositingMode), 7 (Fog), 8 (PolygonMode), 11 (TriangleStripArray), 13 (Material), 14 (Mesh), 20 (VertexArray) and 21 (VertexBuffer). I could have serialised live engine objects instead. But then the loader would only be checked against our own reading of the format. Plain structs written field by field keep the tests tied to the byte layout. Object references stay plain `uint32_t` indices, as they already are elsewhere, so a test arranges the record order itself and can also write dangling or zero references on purpose.

Defaults should match the format's defaults, so a test only sets what it cares about. CompositingMode has depth test, depth write, colour write and alpha write on, blending 68 (REPLACE), and alpha threshold stored as a byte from 0 to 255 for 0 to 1. PolygonMode uses culling 160, shading 165 and winding 168. Material has ambient 0x333333 and diffuse 0xFFCCCCCC as ARGB, so diffuse goes through `colorRGBA` while the other colours go through `colorRGB`. Fog defaults to mode 81 (LINEAR), near 0 and far 1.

Several records have conditional or variable-width layouts, and the encoders must mirror them exactly. Fog writes only a density when the mode is 80. It writes near and far distances when the mode is 81, and nothing extra for other modes. VertexArray writes each value as a byte or an int16 depending on `componentSize`. With delta encoding the caller supplies values already delta-encoded, because I want tests to control the exact bytes rather than trust a helper's encoder. TriangleStripArray writes a start index at 32, 8 or 16 bits for encodings 0, 1 and 2. It writes an explicit index array at the same widths for 128, 129 and 130. In every case the strip lengths follow. VertexBuffer writes a count followed by entries of array, bias and scale for texture coordinates. Mesh does the same for submeshes of index buffer and appearance. Appearance ends with a uint32 array of texture references.

Beyond this header, the encoders need bodies next to the existing ones in the source file. The printer's `classWord` needs a Mesh branch so a printed scene names mesh nodes properly rather than falling through. Because `Mesh` derives from `Node` rather than `Group`, the order of the `dynamic_cast` checks there probably doesn't matter for it, but that still needs a look. I also need to check that `FieldWriter` has everything I call, including `int16`, `uint16Array`, `byteArray` and `vector3D`.

Tests should round-trip a world with a mesh through the loader and confirm the vertex buffer, submesh count and appearance links resolve. They should cover both fog modes and check that the unused fog fields are really absent. Each of the six strip encodings needs a test, and so does a vertex array with component size 1 and with size 2. A printed tree should show "Mesh" for mesh nodes.